When an AVI clip with sound starts or restarts, the first picture can sit off screen until the first audio write returns, and that write may block while the device waits for its first 100 ms. The first frame should appear promptly, before that audio write.

In AviStep, when audio is present and playback runs at normal speed, I take m_fileLock, add the step's audio to m_aviAssembly, and call FlushAviAudio once the assembly is complete. The first flush after a reset can wait for the device's first 100 ms. Because of that, the picture that is already held is announced only after the wait. My fix is to call window.PaneChanged() before adding audio whenever m_trace.shown is 1 and nothing has been written since the last reset. I track that with a new atomic m_aviAudioWritten. It is set after a successful flush and cleared in ResetPlayback. I prefer this to announcing on every step, which would double the pane notifications during normal play.

Related tweaks: OnOpenExport restarts the clock with 1 instead of 10. CloseClip drops its PumpingSleep of 100, and the SetPump comment changes to match. A test should check that the view had seen the held picture announced three times when the audio device's first PlayFrame call arrives. One announcement comes from the second step, and two come from the first.